The vantrel command line has no way to check the machine's serial setup or to validate a job file before using one. A production line needs `vantrel doctor` (with `--port` and `--open`), `vantrel job check FILE`, a `--job FILE` option for a console run, and `--json` output for programs. Options that a job already fixes should be refused beside `--job`, so an operator cannot silently override the job.

The CommandLine parser today knows only Run, ListPorts, Station, Help and Version. It keeps pointers only for the `ports` and `station` subcommands, and console() fills Options for Run alone. To add `doctor` and the nested `job check`, I extend the Command enum to match the one in Options, and I keep pointers for the doctor app, the `job` app and its `check` child. Parse can then tell which command fired. Rather than chaining checks on each pointer, a ParsedCommand helper returns the subcommand that was parsed (or null), so the run, station and new paths share one lookup. The accessor's comment needs to say which Options fields Doctor and JobCheck fill: doctorPorts and doctorOpen for Doctor, jobFile for JobCheck.

A job fixes some options and functions, so I add a JobRules check next to StationRules and TraceRules. It yields an error string when any of those appear with `--job`, and an empty string when no `--job` is given. The usage formatter has to walk the command of commands too, so `job check` gets its own usage line. main then dispatches Doctor and JobCheck. Tests should pin down that `doctor` collects its ports in order, that `job check FILE` sets jobFile, that a fixed option beside `--job` is refused, and that a plain run without `--job` is unaffected.